The layout checks cover only the data pages, not the main screen around them. Nothing catches it when the title bar, the button bars, the tariff buttons (shown together with the test choice, as on the results page), the tabs or the status line leave their parent or overlap each other on common desktop sizes such as 1920×1080 and 1366×768. A regression there can ship unnoticed even though it is the first thing a user sees. I want the same "inside the parent, not covering each other, caption not cut" guarantee for these main-screen controls.

Today `Faults` takes a page and collects every control under it that is shown within that area via `layout::ControlsUnder` and `layout::ShownWithin`. It then reports controls that leave their parent, overlapping text-bearing pairs, and cut captions. That suits a page, but the main screen's container, `Panel239`, holds the pages themselves. Walking everything beneath it would re-check every page's contents against the main-screen controls and against each other. The reports would be noisy, and pages stacked on the same spot would be flagged as overlapping.

Rather than write a second checker, I give `Faults` an optional flag that keeps only controls whose direct parent is the area. This reuses the same inside-parent, collision and caption logic. The default stays false, so the existing data-page test keeps its behaviour unchanged. A separate listing of main-screen controls would drift from the real form, and the parent filter follows whatever the form holds. The edge is that grandchildren are skipped. A control nested inside a bar is not checked against its siblings here, which is acceptable because the goal is the screen's own arrangement. The direct children themselves still go through the inside-parent test.

The new test builds the window at 1920×1080 and 1366×768. Several of these controls are only visible in certain states, so the test first forces them on: `Panel126`, `Panel127` and `Panel8`, every panel in `TariffSelPanels`, and `Label120` for the test choice as the results page shows it. Otherwise `ShownWithin` would drop them and the check would pass trivially. Each fault is reported with the desktop size so a failure points to the resolution. If the form currently has real overlaps at 1366×768, the layout may need adjusting too; that still needs a look.